When a sheet is exported to XLSX, cell alignment is read straight from raw bit flags in the cell's align value, with guessed meanings: bit 4 is centre, 2 is right, 1 is left, 16 is bottom, 8 is top, and anything else falls back to vertical centre. This export logic can disagree with how the model itself interprets alignment, so cells may come out aligned wrongly in the spreadsheet. The export should use the same horizontal and vertical alignment the model defines, with "general" horizontal alignment left to Excel's default. That way exported files match what the user sees.

Right now, XlsxWriter::write builds a FormatKey from c.align as-is and then tests its bits by hand. It checks 4, then 2, then 1 for horizontal, and 16, then 8 for vertical, with vertical centre as the default. That is a second, private reading of the encoding, and it can drift from SheetModel's own. I want one decoder. So I will call SheetModel::decodeAlignment to get a CellAlignment, and switch over its horizontal and vertical enums. This replaces the bit tests, which were the obvious alternative, and it means an encoding change only has to be made in one place. For the horizontal General case I set nothing, so Excel applies its type-based default. Top, Middle and Bottom map to LXW_ALIGN_VERTICAL_TOP, VERTICAL_CENTER and VERTICAL_BOTTOM.

The format cache key also needs care. If I keep raw c.align in it, two align values that decode to the same alignment would get separate formats for no reason. Worse, any bits the decoder ignores would make identical formats differ. I will key on int(horizontal) * 3 + int(vertical) instead. That is only collision-free if the vertical enum has exactly three values numbered 0 to 2, and I should check that before relying on it. The switches list every enumerator without a default, so the compiler will warn if a new alignment value is added later.

I still need to confirm that decodeAlignment and CellAlignment exist with these exact enumerator names, and that the on-screen renderer uses the same decoder. A test should write cells covering every horizontal × vertical combination and read the XLSX back. It should check that General produces no horizontal alignment attribute, and that two cells with the same decoded alignment share one format.